The main window class and the shared UI helpers carry names and header locations that no longer match the project's conventions. The form should be known as frmTime1, the Linux platform code should live in its own folder, and the widget helpers should sit apart from platform code. Every program that builds the window, including this timing probe, must keep compiling and behave the same.

This small program builds the main window with the real LinuxPlatform, sets the twip scale from the screen metrics, and then either quits on first paint or runs idle for a number of seconds and reports processor time. It reaches the window through "app/MainWindow.h" and the MainWindow type, LinuxPlatform through "platform/LinuxPlatform.h", and Twips through "platform/Twips.h". The class is being renamed to frmTime1 in "app/frmTime1.h", LinuxPlatform moves to "platform/linux/", and Twips moves to "ui/". Once those moves land, this file fails to build unless it follows them.

I considered leaving forwarding headers or a type alias so that callers stay untouched. I would rather update every caller directly, so that the old names really go away. The program's logic stays the same: the construction, the QuitOnPaint filter on centralWidget, and the idle branch are all kept. ScreenMetrics stays under "platform/". The other launchers and the widget tests need the same edits. The existing tests, now naming frmTime1, should still pass unchanged, including the check that the caption stays "Pravento 1.0".